The filter page and the mapping page of the main form each carry their own copy of the same code. That covers the long grid setup sequence, the hidden "..." browse button that sits inside the grid, the Auto Size button handling, and the user-resized-a-column handling. The heading-greying helper is also pasted into the filter, mapping and options page files. Keeping these copies in step is error-prone, and a fix to one page can easily miss the others. Each piece should live in one shared place, and every page should behave exactly as it does now.

Right now TUF_MainFilter's constructor configures SG_DSF with about seventeen setter calls. These set the column and row counts, a default column width of 94, row height 24, header height 21, a numbered gutter 40 wide, no move-down, grid wrap, the auto-size/resize options, the unused colour, pop-up texts and the warning gutter picture. TUF_MainMap does the same for SG_DSM. Its differences are 3 columns, DSM_Count rows, width 160, and a string gutter 140 wide. Everything else is identical. The filter file also has a local inGridButton helper, and the map file builds its browse button inline with the same width, focus policy and hidden state. Each of the three page files defines its own copy of SetTitleActive or SetHeadingActive, and all of them set the same disabled WindowText colour.

The problem is duplication, not wrong behaviour. Five separate pieces are copied across pages, and nothing keeps the copies from drifting apart. The two Auto Size handlers differ only in their grid, their button and which TzyUP setter they call: SetAutoSizeDSF or SetAutoSizeDSM. The same goes for the two column-width-changed handlers.

MainTaskFld already serves as the shared namespace for the two task-field grid pages, with ApplyGridCaptions and the page links. I'll put SetupPageGrid, InGridButton, AutoSizeClick and UserColWidthChanged there. SetupPageGrid takes only what varies: cols, rows, default width, gutter kind and gutter width. The gutter kind goes in as an int and is cast to TGutterKind, so the header doesn't need the grid's enum. The preference setter goes in as a pointer to a TzyUP member taking bool. That avoids a flag or a lambda at every call site, and it keeps the order the same: store, save, then fit columns if the button is down. The heading helper is also used by the options page, which has nothing to do with task fields. So it goes in its own PageLook unit as SetHeadingActive, and all three pages include PageLook.h. Moving it into MainTaskFld would tie the options page to grid code it doesn't use.

Order matters in the handlers. UserColWidthChanged must uncheck the button first, then store false, then save, as the old code did. AutoSizeClick reads isChecked() twice, so the button state must be final before it runs. The HideHint call on F.BH_Main stays in each page handler, because it refers to the form. InGridButton must still create the button hidden, since the grid is what shows it. In the map file, the browse button's object name was set with QStringLiteral and is now set through QLatin1String. The resulting name is the same.

Other things that have to change: the MainTaskFld header needs forward declarations for TzyUP, QPushButton and QToolButton. Its source file needs Artwork, zyUP and zyColors, which the page files previously pulled in for themselves. The now-unused local helpers go away. I should check whether the page files still need includes such as Artwork or QPalette for anything else, and remove those that are left unused.

A test should pin down the grid state after SetupPageGrid for both pages. For the filter page that means 6 columns, FilterRules::Rows rows, width 94 and gutter 40. For the map page it means 3 columns, DSM_Count rows, width 160 and gutter 140. The test should also confirm the browse buttons start hidden and are 26 wide. Pressing Auto Size should store and save the right preference for each page, with SetAutoSizeDSF and SetAutoSizeDSM kept separate. A user column resize should uncheck the button and store false. Finally, a disabled heading should take the greyed caption colour.